The sliding-puzzle solver misbehaves on very small boards. When the side length is below 3, the routines that solve the first row and first column work out coordinates and tiles that do not exist, which can loop or touch invalid positions. On such boards these phases should do nothing, and tile coordinate lookup should not divide by zero on an empty board.

SolveFirstRow, SolveFirstRow2, SolveFirstCol and SolveFirstCol2 all assume the board has at least three columns and rows. SolveFirstRow2 checks positions like n - 1 and n - 2 through Holds. SolveFirstCol2 uses the index 2 * n + 1 as its upper tile. SolveFirstCol iterates i from 1 to n - 2. On a 2x2 or 1x1 board these indices point at the wrong cells or past the board. The staged first-row and first-column reduction does not make sense there anyway, since a small board is probably left to whatever final-stage solver follows. The cleanest fix is an early return when n < 3 at the top of each of the four routines. Guarding only the caller would leave each routine unsafe if it is called directly.

There is a related problem in Solver::FindTileCoord. It divides the index by board.n, which crashes when n is 0. It should report row and col as 0 in that case. Tests should cover n of 0, 1 and 2. They should check that each of the four routines returns without changing the board, that FindTileCoord does not fault, and that 3x3 and larger boards still solve as before.